On the flicker plot, the dashed vertical cross-hair appears as soon as a test ends and then stays drawn. It stays when the mouse is nowhere near the graph, in standard mode, on the other eye, on a saved result, and on data that has no fitted curve. Even before any test, it is visible until the first reset. A black line left standing on the graph looks like a graph adjustment, so users misread the result. The cross-hair should show only while the mouse is over the canvas and a click there would really change the shown result.

Today the picker attaches a marker that starts visible, and slot_MainTestReady sets its visibility straight from the completed flag. After a test it is therefore on for good, whatever the mouse or mode is doing. trackerText moves it whenever mMainTestReady is true, so it follows the mouse when Qwt asks for tracker text. Nothing hides it when the mouse leaves the canvas. Nothing ties it to picking being enabled, to valid data, or to whether the shown eye can be adjusted at all. The line therefore stands where no pick could happen, and users read it as an adjustment.

The fix is to make visibility a single derived state rather than something set from one event. I want one predicate, isPickPossible. It holds when the test is ready, picking is enabled (detailed mode), the owner says the data is adjustable, hasValidData() is true, and the centre and peripheral smooth points together number more than zero. The visible state is that predicate ANDed with a mouse-over flag. A single updateCrossHair recomputes it, sets the marker's value at the last known mouse position when it shows, and toggles visibility only on a real change so the plot isn't needlessly dirtied. I would rather call this from every input that matters than scatter setVisible calls. Those inputs are main-test-ready, new result data, the adjustable flag, mouse moves, enter and leave.

The plot doesn't know whether the shown data may be adjusted. That is the testing screen's knowledge, since only the current test's eye tested last can be adjusted. So the picker gets a setAdjustable that defaults to true. It recomputes even when the value doesn't change, because the owner may alter the data in place, as a discard does by emptying the smooth points. Clicks still get reported when not adjustable, so the owner can explain why nothing happened. The owner side still needs a look to call setAdjustable on eye switches, saves and new tests.

Mouse tracking needs its own state. I store mMousePosition and mMouseOver. Enter and leave events come through widgetEnterEvent and widgetLeaveEvent, and I still pass them on to the QwtPlotPicker base. A QEnterEvent carries a local position, so I take it when the cast works. Moves also refresh the position. A drag that began on the canvas keeps reporting moves outside it, so in the move handler I derive mouse-over from the canvas rect rather than assuming it. The marker also has to start hidden in the constructor. trackerText then moves it only when it is actually visible, not merely when the test is ready.

Edge cases include the mouse resting on the graph as the test ends, which should show the line at that spot immediately. Updating the position on enter and using it in updateCrossHair covers that. Others are the mouse leaving before or after the finish, coming back, and switching to data without curves. setResultData must recompute too, so replacing or clearing the data hides the line.

Tests should pin down several things. A fresh plot has a hidden vertical marker. A table of enter, leave, finish, locked and unlocked sequences across standard and detailed modes and across valid, missing, invalid and no-curve data decides whether the line is actually drawn. Checking for dark pixels in the column under the mouse is better than checking only isVisible. The existing ready-state test should enter the mouse first so that visibility tracks readiness. At the screen level, the line should appear only for the current eye tested last, and never after an eye switch, a save or in standard mode.